The results screen shows a forecast only as a fixed-font list of text lines. A user cannot see at a glance how their survival compares with their healthy-habits outcome or with an average person of their sex and age. They cannot see which diseases carry the most risk, or which habit changes would gain the most Well-Days. There is also no way to keep a copy of the forecast. The screen should offer charts of the same figures beside the list, and it should be able to save a report holding the person's lines and those charts as a PDF.

Today showResults fills the list and the Well-Days labels, and the benefit and disease views replace the list lines. Nothing graphical is produced, and there is no save action. The Qt window puts the list directly in the layout. The screen code writes to an abstract form, so the charts can live in that form as data, in the same way as text and items. Tests can then read them through the scripted UI without Qt.

I plan three charts: survival curves, disease risks and habit changes. Each is set on the form whenever showResults rebuilds the list. showResults calls a showCharts step, and that step computes the average person's survival only when it is needed. The result is cached until the sex or the current age changes. If the forecast overflowed or hit a serious illness, the curves are cut short, and the charts get a "complete" flag instead of pretending to be whole. showView also resets the habit-change chart for the chosen view. A single disease's view can then show shares of its own benefit, while the all-diseases view shows Well-Days. I keep the last completeness and the cached average, so Save Report can build the same charts without recomputing.

For the report, I would rather assemble a report of blocks than print the window. That way the fixed lines come from the same mainResultsText the screen uses, converted from cp1252 to UTF-8, and they are followed by the chart pictures. The save path comes from askSavePdf. Cancelling does nothing, and a success message names the path. The click does nothing until results are shown.

Edge cases include an age ahead beyond life expectancy. In that case the risk chart should drop its bars and carry a note, while the survival chart keeps its three curves. For the demo woman of 50, the "average woman of 50" curve should equal her own. Any mismatch there would show that the average run differs from the main forecast.

Other things have to change as well. The Qt window needs tabs holding the list and three chart views. The list keeps its column alignment for the all-causes view. A Save Report button goes beside Return. The scripted UI needs a way to record saved reports and to queue save answers.

The tests should check several things. The survival chart starts at (50, 100) and ends at x 110. Its 50% crossings match MedianDeathAge and MedianDeathAgeGood. The risk bars are sorted descending, and the first bar is 100 times the largest IncidenceRiskNow entry, skipping index 0. The Well-Days bars equal the leading number of each factor line under the " Days (Years)" header of the all-diseases list, and their category names appear on the same lines. A disease view uses the "% of the benefit" y-title. Changing the age to 80 puts "to age 80" in the risk title and raises the top risk. Age 105 yields a note and no series. Finally, the saved report has the expected title, the fixed lines equal to the shown lines, and exactly three non-empty pictures. A cancelled dialog saves nothing.